Several test files each repeat the same preprocessor check for an AddressSanitizer or ThreadSanitizer build to shrink or skip their work, and one test checks only ThreadSanitizer. I want a single shared answer to "is this a sanitized build?" that every test uses. Each test should then trim its work the same way under any sanitizer.

In this file, Cases() picks kEveryRowOfEveryDriver with an #if on __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. It is false under a sanitizer, so only the first driver's rows and the first row of every driver get compared. The same #if is copied into the CPU-budget test, the hostile-input skip and the scan cases. The job-count test looks only at __SANITIZE_THREAD__, so an AddressSanitizer build runs the full load. The copies can drift, and adding a sanitizer (or Clang's way of detecting one) would mean editing each of them.

I'm moving the detection into one header, support/Sanitizers.h, that exposes a constexpr bool, kSanitized, in testing_support. Here the flag is just its negation. A plain constexpr value, unlike a macro, lets callers use ordinary if statements and ternaries. Because it is constexpr, kEveryRowOfEveryDriver stays a compile-time constant. Every file that uses it needs the include. The header's detection probably has to cover Clang's __has_feature as well as GCC's macros. A check worth running is that a sanitized build still sets kSanitized, so the reduced case list gets picked.